Painting the hex editor is slow, and any part of the paint code can change the control's state. For every data cell the paint code fills, clips and lays out a glyph, so a full-screen redraw costs one text layout per visible cell. Painting should be read-only with respect to the control, and repeated glyphs should be reused rather than laid out again. The output has to stay pixel-identical, including when an OnDrawCell handler is installed.

Today Paint runs as a member of TCustomKorHexEditor with full mutable access. It keeps scratch state on the control, FPaintColumns (a per-column layout of the visible scrolled columns) and FPaintText, so that it does not reallocate. It draws every cell in one pass: fill, clip, glyph. DrawBookmarkGlyphs also takes its QPainter from Canvas()->Painter() and can change the control. UnicodeCharAt is non-const, so the drawing code cannot be const.

I want a separate painter class, TKorHEditorPainter, declared a friend and working through a const view of the control. That means UnicodeCharAt and DrawBookmarkGlyphs become const. DrawBookmarkGlyphs will receive the QPainter explicitly instead of fetching it from the canvas, so its null-painter check goes away. Handlers still need the non-const control as Sender; that access goes through a hooks object rather than through the const view. The paint scratch members are replaced by FGlyphTiles, a cache of rendered character boxes that gets copied instead of laid out. This is why the header now includes CellPainter.h.

Each data row will be drawn in three passes: brushes merged into same-colour runs, then the text tiles, then the marks (drop marker, cursor frames, grid lines). The passes only give the same picture as cell-by-cell drawing because no cell paints past its own bounds. With OnDrawCell set I fall back to drawing one cell at a time, since a handler may draw anything. PosAtCell's byte-in-row arithmetic moves into a shared ByteInRow in the layout so the painter can use it. Tests should compare pixels against cell-by-cell output for the hex, char and Unicode fields and for bookmarks. They should also confirm the glyph tiles are invalidated when the font or colours change.